The command-line tool and the main window each keep their own logic for reading telegram and key files, checking signatures, wording messages and formatting the telegram view. Address letters, dates and one-line messages are built twice, and the two front ends can drift apart. Both front ends should use one shared checking layer, so they read files and show telegrams the same way.

The CLI format header declares OneLine and DisplayAddress, and ShowText, ShowCsv and ShowJson all take the CLI's own ReadResult from cli/Telegrams.h. ShowText builds the eight view fields itself: it maps "[", backslash and "]" to Ä, Ö and Ü, decodes Windows-1252, and joins the day, month and year and the hours, minutes and seconds. The GUI commands have their own ReadFileBytes with INT32_MAX limits and their own failure texts. I want this to live once, in a shared check layer. The header will then take a TelegramFile and include check/Check.h and check/TelegramFile.h. ShowText will read its values from the TelegramView that MakeView returns. OneLine stays in use in RunCheck, so it has to come from the shared layer, probably check/View.h.

I could also keep ReadResult as an alias. I prefer to switch the signatures outright, so that nobody keeps extending the old type. CheckOutcome changes as well: intact becomes a call and the message moves to finding.message, so CheckJson has to follow. A test should check that ShowText output, CSV and JSON are byte-identical to before. That includes a zero sender byte showing as empty and the umlaut mapping.